The database import command reports success even when nothing at all could be imported. For example, every game in a non-empty file may be bad and skipped. The import should fail in that case, so scripts can tell. The summary should also say how many games were folded into games already stored.

Today DatabaseCommands::import prints games, positions and skipped from lastImportTotals and then returns session.status(). If every game is reported and passed over, the session status is probably still fine, so the command exits as a success. The totals now carry a combined count, games folded into games already stored, and that count is part of games. I'll print it in parentheses after games so combining is visible.

The failure test has to tell empty input from input that held nothing usable. A zero-byte file that yields nothing is not an error. So I fail with "nothing could be imported" only when games and positions are both zero and either something was skipped or the regular files among m_files hold more than zero bytes. Directories and FIFOs are now refused when opening, so I count only regular files and ignore filesystem errors. Tests should cover three cases: an all-bad file fails, an empty file succeeds, and a file that combines with existing games succeeds with the count shown.